The local header signature ("PK\x03\x04") is defined privately inside `holds_local_header_before`, while the end record signature sits at file scope beside the other format constants. Other local-header checks should be able to use the same definition, and the comment on the counting window should say that it also bounds the search for a local header before the archive. The guard at the top of `uncounted_leading_bytes` packs an underflow check and a comparison into one condition, which is hard to read. Behaviour must stay exactly the same; this is cleanup.

`holds_local_header_before` declares its own `kMagic` for the local header signature. It reads `source` one window at a time (`kCountingWindow`, or all of `count` when the source is in memory). Each window is extended by `kMagic.size() - 1` bytes, clamped to `source.size() - from`, so a signature that straddles the window edge is still found. Candidate positions are only accepted below `starts` and are then confirmed with `holds_local_header`. I want the signature at file scope next to `kEndRecordMagic`, so I'm adding a file-level constant and using it in both `find` calls and in the window length. The arithmetic stays as it is. Only the identifier changes, plus line wrapping. The comment on `kCountingWindow` currently mentions only directory counting, so I'm extending it to cover this second use. Whether any other function in the file should switch to the new constant still needs a look.

In `uncounted_leading_bytes`, the current condition is `record.directory_size > end || end - record.directory_size <= record.directory_offset`. It relies on the short-circuit so the subtraction can't wrap. I'm splitting it: first return `std::nullopt` when `directory_size > end`, then compute `placed`, then return `std::nullopt` when `placed <= directory_offset`. The logic is the same as before. `placed` is computed once and then reused both for the test and for `count`, and the order makes it obvious that the subtraction is guarded. I'm keeping it as early returns rather than folding it into one expression with a helper, so that each bail-out reads on its own.

No behaviour should change, so the existing tests ought to pass untouched. Useful tests to pin this down:
- a record whose `directory_size` exceeds `directory_end(record)`, which should give no error;
- a directory placed exactly at its recorded offset, the `<=` boundary, which should also give no error;
- a local header signature straddling a `kCountingWindow` boundary in a file-backed source, which should still be detected.